Help requests are currently remembered by the main window itself, which keeps a public, test-only record of every help context it was asked to show. Dialogs, the editor and the startup code all go through the main window just so tests can see that record. This puts test plumbing in the product class and ties help tests to one window. Instead, help display should go through the platform layer, like message boxes and file dialogs already do. Tests should then check the requested topics on the scripted platform, and the real help window should still open so its contents can be checked.

Right now TMainWin has a public HelpRequests() accessor that returns FHelpRequests, a QList<int> of the context popups asked for, in order. Its only job is to let tests read that list. The help tests in this file read it after What's This clicks, Help menu triggers, F1 presses and the About box's info button. The composer, debug, editor and program tests do the same through Main or program->MainWin(). So the main window carries state that exists only to be observed. Anything that shows help, even a dialog or the editor, ends up routed through the main window's bookkeeping.

The project already has a seam for side effects like this. TScriptedPlatform overrides TPlatform's message, file dialog, print dialog, document and editor hooks, and records what it was asked in lists like Messages, OpenedDocuments and EditedFiles. Showing a help topic is the same kind of outward action. I'll make it a platform call, ShowHelpTopic(int context). The scripted platform appends the context to a HelpTopics list and then opens the real help window. The help tests here do more than count requests: they also check THelpDialog::OpenWindows(), its text, its Context(), and its width. So the scripted version has to record the topic and still show the actual dialog, not replace it. I'm not changing the help dialog's behaviour, only where the request is recorded.

I also considered keeping HelpRequests() and adding the platform call beside it. That would leave two sources of truth, and the test-only member would stay in TMainWin. Removing FHelpRequests and the accessor outright is cleaner. The compiler will then find every caller that still reaches for it. The production TPlatform needs a real ShowHelpTopic that opens the help window, and the code that currently appends to FHelpRequests, probably somewhere in the FormHelp path, must call the platform instead. I still need to check where that append happens.

One edge case comes from moving the list. It used to belong to each main window, so a fresh window started empty. It now belongs to the fixture's platform and lives across everything a test creates. That matters in the program tests, which start a second program in the same test, or loop over damaged-store cases. Before each new start they must clear HelpTopics, just as they already clear Messages. Otherwise the expected single 700 or the empty list would include topics from the first run. The tests in this file use one window per test, so the counts taken before each step (before, windows) still work. The checks of "exactly these topics" also hold, because the platform is per fixture.

For this file, every HelpRequests() read becomes FPlatform.HelpTopics. The checks keep their meaning. A What's This click adds exactly one topic matching the control under the pointer. A click over an open help window's text gives 801. Other buttons end the mode with no topic recorded and no window. The menu items give 202 then 203. F1 on each focused control records its context and opens one more window, with the total matching the number of rows. The About info button records only 301.

Beyond those checks, the tests should still prove that the help window opened with the right text. That shows the scripted override really delegates, and that routing through the platform did not stop the dialog from appearing.